Some stated ranges and limits in messages round their ends to the nearest figure. A shown end can then fall just outside what is actually accepted, so a user who types it back gets rejected. Every stated range should show ends that lie inside it, consistently across the tool.

In this file, spanText builds the refrigerant's temperature span in °F and °C. It already rounds inward with formatFixedAtLeast and formatFixedAtMost. Those helpers round to the nearest value, read it back, and step one last digit when the result lands on the wrong side. Other spots still use plain formatFixed for range ends, such as the chart span text and the shortest-capillary reason, and those can round outward. I want one pair of helpers, formatLowestEnd and formatHighestEnd, used everywhere a range end is printed. They ceil or floor the scaled value directly. Because the scaling can lose a last bit, they also check the text against the end once read back and move one step further in if it fell outside.

Here the only change is calling the new helpers in place of the old ones, with one decimal in both units and the " to " joiner unchanged. The old helpers go away, so every caller has to switch, including the properties printout's shown lambda and the kelvin and kPa range texts. A test should pin that -63.67 to 203.26 at one decimal reads "-63.6 to 203.2". It should also check that an end already on the grid is kept as is, that non-finite ends still pass through formatFixed, and that each printed end, read back, lies within its range end.